The FAT node integrity check, which logs files that are neither deleted nor on a valid chain, exists only inside the real FAT map implementation. The test fake map in FAT mode cannot reuse it. I want that check shared so fakes behave like the real FAT map.

Right now FATMapImpl::checkNodeIntegrity loops over node.Elems. For each element that is not a directory, lacks Elem::DELETED, and has a chainState() other than Elem::CHAIN_VALID, it writes a "MapImpl(469): Bad not deleted file" line through DebugLog. The test FakeMap already reuses free helpers for FAT behaviour, such as fatStatusFilters and FatMapIteratorImpl. It has no way to get this check without copying it. I'll move the loop into a free function next to fatStatusFilters and declare it in that header. The DebugLog include then moves along with it. I prefer that to making FakeMap inherit from FATMapImpl, which would pull in far more than the check.

FATMapImpl's override just delegates, so its logging stays the same. FakeMap overrides checkNodeIntegrity and calls the helper only when kind_ is FsKind::FAT. For other kinds it does nothing, and it's probably worth checking whether the base MapImpl version does anything it would now skip. A test should pin that a FAT-mode fake flags a non-directory, non-deleted element with an invalid chain. It should also check that directories and deleted files are left alone.